Setting a device's IP by MAC address (SetIPConfiguration on ZuDeviceGEV) does its own GVCP request handling. It opens one broadcast socket per adapter, keeps its own request-id counter, and polls for the FORCEIP acknowledgement by hand. Discovery and the receiver's stream-offer query each repeat the same work in slightly different ways. I want all three to send a GVCP request and collect its answer through one shared path, so ids, answer matching and timeouts behave the same everywhere. The user-visible results must not change: the same errors for no adapter, no answer and refused status.

Right now SetIPConfiguration takes its request id from a function-local atomic that starts at 1 and skips 0. It encodes the FORCEIP command and binds a non-blocking broadcast UdpSocket for each entry of SendingTargets(), keeping only the sockets whose broadcast to the GVCP port went out. It then runs a PollLoop for 1000 ms. The loop decodes every datagram into a 600-byte buffer and records the status of each FORCEIP_ACK carrying our id, the last one read overwriting any earlier. Discovery seeds its id counter randomly, and the receiver's offer query uses a fixed id of 1. So the same job is done three ways, with three id schemes and three sets of filtering rules.

The shared gvcpclient::Exchange now covers this. Each route is a bound local address, a list of destinations, a broadcast flag and a device name. A Request carries the id from nextId(), the encoded packet, the expected answer type and the wait. ask() calls back with each matching Answer, and the callback returns true to stop. For FORCEIP I add one broadcast route per sending target, to the broadcast address on gvcp::kPort and bound to that adapter's ifname. I keep the one-second wait, and the callback records ack.header.status and stops at the first answer. A broadcast route accepts replies from any sender, which fits here because the device's current address is unknown.

There are edge cases. A target whose socket fails to bind is simply not added. If nothing can be sent at all, ask() reports Outcome::NotSent. That maps to the existing ZU_NETWORK_ERROR "no adapter to send the configuration from". I should still check that a route whose send fails counts the same way the old sendTo check did. If there is no answer, status stays empty and the ZU_TIMEOUT path applies as before. The handling of non-success status, including STATUS_ACCESS_DENIED, stays untouched.

Discovery and GevReceiver::AskOffer move to the same Exchange, and the private NextRequestId goes away, along with the now unused atomic and random includes. Tests should pin down three things. First, no usable adapter gives the network error. Second, silence gives the timeout after about one second. Third, an ack with the wrong id or the wrong answer type is ignored, while a matching FORCEIP_ACK with a refusal status still maps to the same error.